Sorting the fleet grid by clicking a column heading is slow on large fleets. Every sort turns every cell of that column into a fresh text before building its collation keys, even when the same column is sorted again and nothing has changed. I want column sorts to stay case-insensitive and in the locale's collation order, as they are now, but to be much quicker. Re-sorting an unchanged column should reuse the earlier work.

Today `TCollationKeys` is built only from a `std::vector<QString>`. It stores every key's places back to back in `places_`, and `starts_` holds one extra entry at the end, so `size()` is `starts_.size() - 1`. `Sortgrid` builds a QString for each store row through `storeCell` and makes the keys. It then quicksorts an index vector with a static `mt19937`, where each `compare` walks two place runs at scattered offsets. The cost is the per-row QString building and the memory walks in every comparison. Only the random generator is kept between sorts. I will add a second constructor that takes a count and a `TextOf` callback returning a UTF-8 `string_view`, with a scratch string for texts that must be built. The model can then hand out record fields directly. Per-key `lengths_` replaces the end sentinel, so `size()` becomes `starts_.size()`. I will keep the QString constructor for existing callers.

To make comparisons cheap, I will pack each key's first places into a `Head` of two `uint64_t` values. Differing heads decide the order, and `compareTails` settles ties. Padding is the edge case: an empty text, or a short key that is a prefix of a longer one, must still sort first. So heads must agree with `compare`, and `compareTails` must handle keys that end inside the head. The sorting and caching probably move into the model, keyed by column and a generation counter that every text change bumps, and mapped by row id because rows move when they are reordered. Tests should check that ordering by head and then `compareTails` matches `compare` on prefixes, empty strings and mixed case, that both constructors give the same keys, and that an edit invalidates the cache.